Tests have no way to simulate a system that refuses outgoing datagrams the way a real socket does: nothing goes out, nothing is thrown, and the socket then reports why. The test socket wrapper only lets a hook drop or pass sends. We need it to also model such a refusal, so that tests can check that discovery and the link report send failures instead of treating the probe as sent.

Today the tap socket's SendTo forwards to the inner transport unless the onSend hook exists and returns false. It offers no way for a test to make a send fail silently with a reason, which is the form a real socket's refusal takes. Discovery now counts a send only when LastSendFailure comes back empty after SendTo, and the link keeps its own send-failure reasons, so tests need a transport that returns such a failure. Throwing a SocketException would only exercise the catch branch, which the tests can already reach. The failure needs to arrive as a returned reason.

I'll give TapHost a sendRefusal string. Each TapSocket holds a reference to it, the same way it holds onSend, so a test can set or clear the refusal after the sockets exist. SendTo first clears lastFailure_. It still lets the hook drop a datagram, and a dropped datagram records no failure, as if it were lost on the wire. Only after that, if the refusal is non-empty, it stores the refusal and returns without sending. The wrapper overrides LastSendFailure to return the stored reason. The reference means the host has to outlive its sockets, which probably already holds in the tests. A test should check three things: a refused broadcast probe ends up in Errors with the target prefixed and is not counted in Sent, clearing the refusal lets sends through again, and the hook still sees datagrams while a refusal is set.